Saving data files fails for no good reason when another program reads them at the wrong moment. If a scanner or a sync tool has base.db, or a profile file such as default_settings.txt, open for reading just as it is saved, the atomic replace is refused. The user then gets a file error and the change is not written, even though the other program would let go within a fraction of a second. Reads already wait patiently for a held file. Writes should do the same: wait a short while for a brief reader, succeed quietly if it lets go, and report only a real failure.

Today `GuardedFile::Write` builds the image and calls `WriteFileAtomically` exactly once. Any nonzero error goes straight to `reports.fileError` with `kCreate`, and the write returns false. The read side is different. `ReadPatiently` loops on `ReadWholeFile` until a deadline, sleeping `kPoll` between tries, and `MayPass` decides which errors are worth another look: sharing or lock violations, or a drive that is not ready. So a reader in another program that opened the file with only `FILE_SHARE_READ` makes the replace fail at once, even though the same situation is tolerated on the read side. I want the write to go through the same kind of wait. Rather than copy the loop, I will pull the deadline-and-poll logic out into one shared retry helper that both paths use, each with its own notion of which errors mean "busy". A replace that is refused because someone holds the target probably surfaces different error codes than a plain open does. That needs a look when I write the predicate, so the write side gets its own test of busyness instead of reusing `MayPass`.

The wait for a write should be shorter than the read wait of 5000 ms, because the user is at work while we wait and a scanner or sync tool only holds the file for a moment. So `GuardedFileArgs` gets its own write patience, defaulting to 2000 ms, next to the existing `patience`. I also compute `image()` once, outside the retry, so each attempt writes the same bytes and the image is not rebuilt per attempt. Errors that are not about a holder, such as a missing folder, must still fail at once and be reported exactly once.

Our own reads must not be the reader that blocks us. `ReadWholeFile` opens with `FILE_SHARE_READ` only, so a replace happening during our read would be refused. Adding `FILE_SHARE_DELETE` there lets an atomic writer proceed. The profile/INI writer probably needs the same retry around its own atomic write, and I still have to look at how it writes.

Tests should pin down the exact scenario. The test opens base.db with `FILE_SHARE_READ` only and first asserts that `WriteFileAtomically` is refused, so the setup really blocks. It then releases the handle from another thread after a short sleep and saves. The save should succeed, no error should be heard, and the file should hold the new records. The test helper should pass its patience into the write patience too. A similar test writes a key into an INI file held by a short reader and checks that `WriteFailed` stays false and the new value reads back.